Several places in the Windows platform code start child processes, and each one builds its own command line, startup record, handle list and job handling around CreateProcessW. The copies have drifted apart in how they treat text that is not valid UTF-8, which handles a child inherits, and how a tied child joins its job. I want every Windows start to go through one shared path so they behave alike. The piped, inherited and file-output starts here must keep their current error texts and their refusal or acceptance of invalid text.

In this file three functions each start a process by hand. start_piped quotes the program and arguments, converts strictly and fails with "the command line is not valid Unicode". It builds an InheritList naming exactly its three pipe ends and creates the child through STARTUPINFOEXW. run_inherited converts through utf8_lossy and passes the console's standard handles. It uses a plain STARTUPINFOW with no inherit list, so bInheritHandles TRUE hands the child every inheritable handle. start_with_output_files uses an inherit list of two or three handles, an environment block and a working folder, and has no tie. For the tied cases, prepare_tie and finish_start add CREATE_SUSPENDED, assign the process to a kill-on-close job and resume it. If that fails they terminate the process and close its handles.

The same steps are repeated in the job spawner, in start_process and partly in the elevated wait, each with small differences. That duplication is the cause of the drift, so I don't want to patch each copy. I'll move it all behind one start routine in a shared Win32 header. Each caller passes the program, arguments, working folder, environment, whether standard handles are set, the three handles, an optional job, and whether invalid text is refused. The routine returns the process handle and pid, or a failure record. I considered keeping InheritList and finish_start local and only sharing the command-line builder. That would leave the suspended-join sequence copied in the job spawner, which is the part that is easiest to get wrong.

What stays in this file is small. tie_job returns an empty UniqueHandle for ChildTie::Free and otherwise a new kill-on-close job. Callers pass job->get() and keep ownership. start_piped releases the job into ChildJob only after a successful start. On failure the UniqueHandle closes the job, which kills anything that did join. run_inherited keeps the job alive across the wait, as its comment says. failure_text keeps this file's messages as they were. A failure with an empty api means the text check refused the command line and gives the old Unicode message. Anything else becomes os_error_text of the recorded code, matching what last_error_string gave before. start_process in the other file uses the record's own text() instead, probably keeping its "CreateProcessW failed" form.

There are edge cases. Only start_piped sets refuse_invalid_text, so run_inherited and the file-output start stay lossy as before. When standard input is not an inheritable handle, start_with_output_files still passes nullptr. The shared routine must then leave it out of the inherit list, as the old count of two did. The helper has to close the thread handle and, for a job, do the suspend, assign and resume, terminating on failure. I need to check that it does this, because this file no longer does. run_inherited now goes through the shared handle setup too. Whether it then gets an inherit list limited to the three console handles depends on the helper, and I still need to confirm that.

The includes shrink. common/text.h, elevate.h, job.h and wide.h go, and so does the duplicated os_error.h. The new process header comes in. The helper's header also needs wait_ms, since the other files take it from there.

Tests should cover these points. start_piped with an argument that is not valid UTF-8 fails with the Unicode message, while run_inherited with the same argument still runs. A tied piped child dies when its ChildJob is closed. Two piped children started at once on separate threads each see end-of-file when their own parent ends close. The file-output start honours the working folder and environment. Exit codes from run_inherited come through unchanged.